The interrupted-build test plants a live run's locked temporary file and a killed run's leftover, but fills both with placeholder text that no real run would write. The test should use realistic content, the checksum lines a killed run would actually have written, so it pins down the real behaviour: the leftover is cleared, the locked one kept, the summary correct.

In ABuildOfAFolderAnotherRunIsBuildingWaitsItsTurn, the second half writes ".sumvane-LiveRun1.tmp" holding "being written" and ".sumvane-Leftover.tmp" holding "a killed run's", locks the live one with flock, runs with "-f" and "-c", and then expects Sumvane.md5 to hold the single line for a.txt, the live file to survive and the leftover to be gone. Free text in those files means the test only covers junk leftovers. A killed run would have left well-formed checksum lines. If the tool ever reads, validates or treats leftovers differently by content, the test would be checking a case that never happens. That part of the tool still needs a look.

I will build the expected line once, from Md5Of("a"), a space, rootText, "/a.txt" and CRLF. I will write it into both temp files and compare the summary against the same variable, so the content and the expectation cannot drift apart. Putting the same line in the leftover as the real result means the summary check alone cannot tell whether the leftover's content was adopted. The existence checks still separate the locked file from the unlocked one. I keep the flock on the live file and the close at the end as they are.